On a scaled screen the monthly chart in the main dialog is drawn at the screen's device-pixel size. The chart's text uses a pixel font, so drawing at a larger pixel size leaves that text at its 1x pixel height: on a 200% screen the labels come out half as tall as they should. The chart should keep the proportions it has at 1x, its font at the same relative height, and still look crisp, not blurred. The dialog test that checks the chart's pixels should describe that behaviour and hold for fractional scales too.

Right now `drawChart` takes `devicePixelRatioF()`, turns the chart area into a device pixel size and asks `drawMonthlyChart` to draw a chart that large. It converts the result with `toQImage`, sets the ratio on the pixmap and hands it to the label at the chart area's size. The matching test, `ChartIsDrawnInDevicePixels`, pins exactly that. It expects the pixmap's ratio to equal `scale` and its size to be the device size of the area. It also expects the pixels to match a chart drawn at that size, plus a grab of the label matching the pixmap. The trouble is that the chart's font is a fixed-pixel font. A bigger canvas only means more room around text of the same height, so the layout shrinks relative to the widget.

I'd rather not teach the core chart renderer to scale its font. A pixel font doesn't scale cleanly to fractional sizes anyway. I'll draw the chart at the logical area size, as it looks at 1x, and enlarge it by a whole factor with nearest-neighbour repetition so each pixel becomes a sharp block. The dialog side moves into a helper, `chartPixmap`, that takes the drawn image and the ratio. `drawChart` then only checks for a null pixmap and keeps the previous chart in that case. Its direct use of `ImageConversion.h` goes away.

The factor is the scale rounded up to an integer. That gives the screen at least as many pixels as it needs, and the compositor downsamples a little for fractional scales. Rounding needs a tolerance so that a ratio like 2.0000001 doesn't become 3. The test uses `ceil(scale - 1e-3)`, and the helper probably should match it. The pixmap's device pixel ratio becomes that integer factor, not the raw scale.

The test is renamed to `ChartIsEnlargedByAWholeFactor`. It should pin three things: the pixmap ratio equals the factor, the pixmap size is the area times the factor, and the label keeps the area's size. Its image must also equal `resampleNearest` of the logical-size chart at the enlarged size, so the test needs `support/Resample.h` and `<cmath>`. The grab check only holds one-to-one when the factor equals the scale. At fractional scales Qt rescales on display, so that comparison runs only for whole scales.